When saving a project fails because the file system refuses the write, for example because the file is read-only or the file-size limit is too low, the user should get a clear file error. It should name the file and say why the save failed, in the user's language, English or Chinese. The existing file must stay exactly as it was. No stray temporary file should be left beside it. A file of the user's whose name merely looks like a temporary file, such as "p.lqw.tmpBACKUP", must survive saves untouched.

Today WriteWholeFile replaces a project file with new bytes and refuses an empty vector, throwing ExceptionParseStreamError. The existing test FailedSaveKeepsTheOldFile pins down that the old bytes survive such a refusal. That covers a refusal of our own making. It does not cover a refusal by the file system, such as a read-only file or a write that runs past the process's file-size limit. For those I want the user to see the same kind of error as for other stream failures: "Write file error" with the path in quotes, followed by the reason in the current language.

The header is the place to state this contract. WriteWholeFile's comment should say that it relies on platform::WriteFileBytes, which changes nothing of the old file until the new content is whole. Alongside it I declare ThrowFileWriteError, marked [[noreturn]], which takes the path and a platform::FileWriteFailure. That keeps the message shape in one place, so any writer can build it. Callers that write files probably need to route failures through it. Checking those call sites, and the platform layer that reports the failure kind, still needs a look.

The simpler route would be to rethrow whatever strerror says. That would give English-only, platform-worded text, and it would not match the "Parse Stream Error / Write file error" form the rest of the project uses. Mapping the failure to our own reasons, "The file is read-only" and "The file is larger than the system allows", with Chinese counterparts, keeps the message stable and localised.

Edge cases matter mostly around leftovers. If the writer stages content in a sibling file, a failure must remove it. Cleanup must also never sweep away a user file whose name happens to look temporary, such as p.lqw.tmpBACKUP. The size-limit case should fail partway through writing, so I set the limit to half the old file's size. That proves a partial write never reaches the real file. For the read-only case, the file mode has to be restored afterwards so later iterations and teardown work.

The test creates a folder holding p.lqw and p.lqw.tmpBACKUP, and saves once to get the old bytes. Then it loops over the read-only and size-limit cases in English and in Chinese. The size-limit cases use the test helper testsupport::ScopedFileSizeLimit, held in an optional so only those cases get it. For each case the test checks the full message text exactly, that the bytes on disk equal the old ones, and that the folder lists exactly the two names. It finishes with a successful save in English and checks that the listing is still the same two files. The test needs <optional> and <sys/stat.h> for chmod.